Figures typed into entry boxes are read only up to the first character a plain number would stop at. "1,200.00" is taken as 1.00, "$5" as 0.00, and "($1,234.56)" as 0, even though that is exactly how the program itself shows figures and how the payment amount already reads them. Nothing warns the user, so a grouped quantity or cost is silently stored as a much smaller figure. Typed figures should be read whole, as the person meant them. A text that looks like a figure but cannot be read whole should be refused with a message that names the box, rather than cut short.

Today toMoneyText and toNumberForm both go through readNumber, which takes the leading number of a text. Entry validation uses typedLeadingNumber(text, limit), which reads the same leading number and returns none only when it is too large for a double or not below the limit. So "1,234" passes validation as 1, and "$5" passes as 0. The cause is that a box reads the text with a number parser that knows nothing about the program's own formats: the comma grouping, the leading "$", and the parentheses for negatives.

readTypedMoney already understands those formats. It is tempting to reuse it, but it insists that the whole trimmed text be the figure, and boxes have always taken a trailing word ("3 pcs", "12.50 each"). It also refuses a text that is only words, or nothing at all, which a box reads as 0. So I want a shared leading-figure scanner. It takes parentheses or a "-" (and a "+" here), then "$", then grouped digits with an optional decimal part, and records where it stops. The box reader then accepts the figure if what follows is a word, or nothing. It refuses when what follows would turn the text into another figure: "2,5", "1/2", "1e3", "25-", "6.5%", or a lone "$". Trying grouped digits first is what stops "1,234" from being cut at its comma.

Rather than pass a raw limit, I'll name what the figure is with FigureKind, Money or Number. That ties each kind to kMoneyLimit or kNumberLimit in one place. readTypedFigure replaces typedLeadingNumber. typedFigureRefusal produces the message for a box. It covers an unreadable text, the existing moneyTooLargeText and numberTooLargeText wording for out-of-range figures, and, behind a negativeTaken flag that defaults to true, a negative figure in boxes such as a meter reading or a rate. Previews still need some number for text the store would refuse, so typedFigure returns the readTypedFigure value, ignoring the range, and otherwise falls back to the leading number. toMoneyText and toNumberForm switch to it.

Callers have to move along with this. lineValuesFrom, lineEntryRefusal and entryTotal change to typedFigure, typedFigureRefusal and readTypedFigure, and entryTotal shows no total for a quantity that cannot be stored as typed. Any other caller of typedLeadingNumber, such as meter, odometer or rate boxes, still needs a look to choose its kind and whether it takes negatives. Edge cases to keep straight: "(0)" should read as 0 and never show as "-0.00"; a value too large for a double must still be refused; blanks around the figure are trimmed.

Tests should pin down the new toMoneyText rows ("1,200.00" gives "1200.00", "$5" gives "5.00", "($1,234.56)" gives "-1234.56") and toNumberForm reading "1,200" as "1200". readTypedFigure needs cases for grouped millions, "$7.99", "-$25.00", "+5", blanks around, trailing words, "" and letters as 0. It also needs each unreadable form returning none, and the range limits for both kinds.